Several lines in the serving code are longer than the rest of the project and hard to read. The case-insensitive header-name comparison repeats the lowercasing call inline in a dense lambda. Constructor initializer lists sit on one very long line. The serving loop hides its check of lingering connections inside a compound condition, and the timeout calculation has an overlong `if`. I want this file, and the matching spots in the load tool, the platform layer and the platform tests, brought to a consistent width and made easier to follow. Behaviour must not change.

Today `sameNameIgnoringCase` compares lengths and then runs `std::equal` with a lambda that casts each char to unsigned char and calls `std::tolower` on both sides. That is correct but crowded. I'll pull the cast-and-lower step into a small local lambda and compare through it. Keeping the `unsigned char` cast matters, because bytes above 127 must not reach `tolower` as negative values. The `Connection` constructor and the `ServingLoop` initializer list only need wrapping, one member per line in the loop's case. The `timeoutMs` condition, which checks that we are not listening and that active plus draining is below `maxConnections`, keeps its logic and just gets a line break.

The real readability problem is in the run loop. After it handles the ready sockets from the main watch, it checks that `draining` is non-empty. In the same condition it polls `lingering` with a zero timeout into `ready`, reusing the outer `count`, and proceeds each returned socket against `draining` unless the wait failed. I'll move this into a private member that says what it does: close draining connections whose clients have gone, without waiting. The loop then reads as "if anything is draining, look at it." The helper declares its own `count` starting at 0 and returns early on `WaitResult::failed`, which matches the old skip. One difference: the outer `count` is no longer overwritten by the lingering poll. That should not matter, since it is probably reassigned by the next main wait before use, but I need to confirm nothing reads it after this point in the iteration. Reusing `ready` is fine because the main-watch pass over it has already finished.

I prefer a member function to a local lambda inside `run` because it needs `lingering`, `ready` and `draining` and fits beside `lingerCheck` and the other private helpers. The timeout logic already reasons about draining there through `now + lingerCheck`.

The other files get the same treatment: wrapped conditions and ternaries, named duration aliases in the load tool, and an explicit break in the accept retry loop in the tests. None of it should change behaviour. No new test is needed. The existing tests should keep pinning down that header names match regardless of case, that draining connections close once the peer closes, and that the lingering check never blocks the loop.